When the transcriber engine drops its speech recognizer model, the process's resident memory barely shrinks, because the freed memory stays held by the allocator. After unloading, that memory should go back to the operating system so idle services stop carrying the model's footprint.

Right now `drop_model` resets `model_` and clears `loaded_`. That frees the recognizer's memory from the program's point of view. But glibc's malloc keeps those freed chunks on its free lists and in its arenas, so they stay resident until some later allocation happens to reuse them. For a large model that looks like a leak in RSS. The fix is to ask the allocator to give free pages back right after the reset, by calling `malloc_trim(0)`. It has to run after `model_.reset()` so there is something to trim.

`malloc_trim` is a glibc extension, so both the `<malloc.h>` include and the call go behind `__GLIBC__`. Other libcs (musl, macOS) still build and simply skip the trim. A pad of 0 releases as much as possible. The call is cheap compared with unloading a model, so doing it on every drop is fine. A practical test is probably one that checks RSS drops noticeably after unload on a glibc build. Exact numbers are allocator-dependent, so it should assert only a loose reduction.